Turning a knob makes the panel's picture repaint far more than the knob's hand. The picture already serves a lamp's change cheaply: it copies back what lies beneath the lamp and paints the lamp alone. A knob's dial, though, sits inside its widget, not directly on the panel, so it gets no such treatment. Moving dials, especially under automation or animation, cost a paint of the owner each time. Dials should be served the same way as lamps, with the face kept. The picture shown must still match a fresh paint pixel for pixel, at every zoom.

Today the picture's list of what it paints probably looks only at the owner's direct children. A child counts as drawn alone when it is a DrawnAlone and every later sibling that shares a picture pixel with it is drawn alone too. Lamps fit that, because they sit on the panel itself. A dial does not. It is a child of its knob widget, so its repaint reaches the picture as a change inside an ordinary child, and the owner paints it in full.

I want the list to recurse. A component that marks itself as HoldsDrawnAlone, is untransformed and has alpha 1 is walked into, and its children are placed at their bounds in the owner's coordinates. The holder itself is never drawn alone. Its own paint belongs with what lies beneath. A child inside a holder is only a candidate if it lies within the bounds of every component between it and the owner. Otherwise the framework's clips to those bounds would cut it in a whole paint, while a lone paint would clip it only to its own bounds, and the two pictures would differ. That "within" flag has to be passed down the recursion, and a separate visibility check has to walk parent by parent up to the owner, since a hidden holder hides its dial.

Drawing in two layers fits the knob's shape. The kept picture holds the face along with the holder and the panel beneath it. The dial's lone repaint then draws only the hand. The dial's paint chooses what to draw from flags that the DrawnAlone side probably sets, overKept and leftOut. That avoids a second component for the face and keeps one paint routine for both the whole and the lone case. A simpler idea is to make the whole knob widget drawn alone. That would repaint the legend and ring on every turn and gain little.

There are edge cases. A later sibling inside the holder, like a legend over the dial's corner, shares pixels with it. Then the dial must be drawn in order with its holder, and the owner paints once for that turn. A free dial beside it should still cost no owner paint. The very first turn only sets up what lies beneath, so it may paint the owner. Hiding a holder turns its area into the panel's own redraw, whose one-pixel rim the renderer may round by a level or two, so that comparison needs a small tolerance. When the holder's own paint changes, what lies beneath the dial is stale and has to be drawn anew before the next lone hand.

The test should pin all of this at zoom 1 and at a fractional zoom. It uses two holders, one dial free and one with its legend over it. It turns both for several steps and expects exactly one more owner paint per step, for the covered dial, and a picture that matches a fresh paint within 2 levels. After the covered holder is hidden, turns of the free dial must add no owner paints and match exactly. Changing the ring colour and repainting the holder must then still give the fresh picture, before and after one more turn.

The header comment of the test file should now say that dials are served too, face kept and hand painted. The tick-level editor test probably also wants a case with ANIMATE on and a heavy roll, which moves knobs every animator tick. That would check that the picture the ticks build still equals a whole paint.